The ConfigDialog test fixture returns as soon as the dialog's window takes the focus. At that moment the window may still be blank, so a test can capture or click a bare window instead of the dialog. The fixture should hand over a dialog that is drawn and settled, so tests read its real contents.

Right now the fixture shows the dialog, calls display.WaitForFocus on the window for up to 10s, and returns. The focus arrives when the window maps, which can be before the first paint. Anything a test does next, like taking a screenshot or clicking a control on the Image List page, can therefore hit an empty window. Waiting on focus alone cannot fix this, because focus says nothing about painting.

I'll add two waits after the focus check, each with a 10s limit. The first polls a capture of the dialog's area, taken from origin, until it is no longer a single flat colour. Uniform compares every byte to the byte at the same position mod 3 among the first three, which assumes tightly packed 3-byte pixels; that layout still needs confirming against Screenshot. The second uses WaitForStillArea so that controls still being drawn in have finished. Painted alone is not enough, since a half-drawn frame would pass the first wait. Each wait gets its own failure message, and a test should be able to rely on the returned dialog matching its settled look.